The code has two separate name-list splitters. The data layer's splits only on ';' and is private to its file. The app server keeps its own comma-only copy. I want one public routine with a selectable separator that the app server can reuse, with tests that pin down its trimming and dropping of empty names.

The data-layer source has a file-local SplitNames inside an anonymous namespace. It splits on ';', trims each piece, and drops empty pieces. A separate SQL helper file declares and defines another SplitNames that splits on ',' and returns std::string. TAppServer::Connected and GetBaseLimitedRecs call that comma version for the *_KEY settings. The two copies do the same job. I'd rather expose the data-layer one than keep both. So I move it out of the anonymous namespace, add a Separator parameter defaulting to ';', and declare it in the DB header next to the other public declarations. Then I delete the comma copy and point the app server at kv::SplitNames with ','. The element type becomes AnsiString. GetBaseLimitedRecs still stores the result in a std::vector<std::string>, so whether that conversion compiles still needs a look.

The test should pin the following down. Tabs and blanks around names are trimmed. Doubled or trailing separators yield nothing. A comma is not a separator under the default. An empty string gives an empty list, and so does one made only of blanks and separators.